When a layered picture is being edited and the app crashes, the recovery record saves only one flattened image. Restoring it loses the separate layers, their names, visibility, blend modes, opacity and which layer was current. The recovered document should come back with the same layers and properties it had. A user who paints on layers must not lose that structure after a crash.

Today RecoveryStart holds its picture only as a TiledImage base, written as base-N.png. A recovered document is rebuilt from that single flat image, so any layer structure is lost. I am adding a second kind of start that sits in the base's place. It is a frozen Picture of several layers, kept on disk as base-N.ora. I considered widening base to carry layers, but the existing base path reads and writes a band of rows at a time and is shared as tiles, and I do not want to disturb it. Code that only needs a size can call hasPicture() and pictureSize(). That way the restore size no longer reads base's pixel dimensions directly.

The file-name patterns (the base name and the own-name set, including the temporary replacement suffixes) must accept .ora as well as .png. Otherwise a removal or scan would ignore or mishandle the new files. Reading a layered base also has to cope with a file that does not read or that has no layers. Restore has to hand over frozen copies of the layers together with the current index. A test should build three layers with differing properties, save as OpenRaster, stroke, crash-copy and restore. It should check the layer count, the current layer, each layer's properties, its assembled pixels and the whole canvas. It should also confirm that layered is set and base is not.